When ExtractExif is pointed at a path that is not an ordinary file, such as a writerless pipe or a device, it can block forever in open or read without end. When it cannot open a file, the log does not say why. It should accept only regular files, never hang, and log the reason for the failure.

Right now ExtractExif::Run opens the path with std::fopen(path, "rb") and, on failure, logs only "cannot open" with the path. fopen takes anything: a FIFO with no writer blocks in open, and a device can be read endlessly. The same weakness sits in the panorama loader, the album picture check and the project readability check, so I want one shared opener in core, not a stat-then-fopen dance in each caller. That dance leaves a window between the check and the open, and the open itself can still block. The shared helper opens without waiting, checks that the result is a regular file, and reports an error number. Distinct from errno, it also has its own value for "not a regular file".

Here I swap in OpenRegularFileStream, keep the unique_ptr with FileCloser, and pass the error through RegularFileErrorText into the log line. A folder, a missing file and a FIFO should each return false promptly. Tests should pin down that a FIFO is refused without hanging and that the log carries the right text.